The notices the settings store gives the user are built as fixed English sentences glued together with the file path and the failure reason. This covers the damaged file that is set aside, the damaged file that is left in place, the read-only file and the file that could not be saved. Because of that they cannot be translated, unlike the rest of the program's messages, which are meant to go through the shared translatable text table. These four notices should be translatable too, while still carrying the path, the reason and, where it applies, the name the damaged file was kept under.

Today SetAside builds a shared opening sentence, "The settings file … could not be read (why).", and adds one of two endings. If the rename to NAME.damaged (or NAME.damaged-N) succeeds, the ending names the new file and says the program goes on with the default settings. If the file is read-only, or no free name turns up after the loop of up to 99 tries, NeverWrite is set and the ending says the file is left as it is and changes will not be kept. Save does the same kind of gluing. It has a read-only sentence, and a "could not be saved to PATH (" prefix that is closed with either LockFailure or the exception text. Each piece is English with values spliced in the middle, so a translator cannot reorder the values or even see a whole sentence.

The other workspace code is moving to the same pattern: each message is a whole sentence with placeholders, stored in logictexts and filled by ArgText from a list of values. That lets a translator move the values around. I could instead keep the shared head and translate only the pieces, but sentence fragments do not translate well and the head would force a word order. So every notice becomes its own complete sentence. The two damaged-file texts each repeat the path and reason, with the kept-aside one also taking the new name. The two "not saved" cases share one text, because the only difference is the reason string. The head and notSaved locals then go away.

The order of the values has to match the placeholders: path, why, aside for SettingsKeptAside; path, why for SettingsLeftDamaged; path for SettingsReadOnly; path, reason for SettingsNotSaved. The reasons themselves, such as LockFailure and e.what(), stay as they arrive and are not translated here. The "damaged", "read-only" and "not saved" keys passed to Say and keep are identifiers and must not change. The NeverWrite early return with empty text also stays. The logictexts entries need to exist with matching placeholder counts, and this file needs the LogicTexts include.

A test should check that with no translation loaded, each notice comes out exactly as the old English did, with the path, reason and aside name in place. That covers the kept-aside notice, the left-as-it-is notice, the read-only notice, and both sources of "not saved": the lock failure and an exception thrown by the write.